Several source files give their private helpers generic names, such as a reason-from-errno helper, a "Kind" string and a path-display function. When sources are compiled together, for example in a combined or unity build, these names can collide or become ambiguous. Each private helper should have a distinct name. No error message or behaviour may change.

In the source-file reader, a local helper called systemReason turns an errno value into text with std::strerror and QString::fromLocal8Bit. The constructor uses it when open or fstat fails, and when the path turns out to be a directory (EISDIR). The name is generic. A helper with the same name and a similar job probably exists in another source file. The same pattern shows up elsewhere: two SSH files each define an anonymous-namespace Kind set to "SFTP", and the zip writer has a free function shown(const QString&) next to SshTransport's shown() member. Anonymous namespaces keep these private only as long as each file is compiled on its own. Once sources are merged into one unit, they clash.

I prefer renaming each helper after its role, here readFailureReason, over sharing one header-level helper or excluding files from combined builds. Renaming is purely local and leaves the message text unchanged. Every call site in the file has to follow the rename. The fix is only complete if the build compiles cleanly with sources combined. Existing tests on the "cannot read" messages should still pass unchanged.